The component's test files each load the module on their own by taking FARROWGATE_MODULE_PATH, widening it to a UTF-16 string, calling LoadLibraryW, and then resolving each export through a double reinterpret_cast around GetProcAddress. The trace-store test also rebuilds the per-process store name from a hard-coded prefix. This boilerplate is copied from file to file, and each copy can drift from the module's real path handling or store naming. The test files should share one way of loading the module, looking up its exports and naming the store, so that a change to any of these touches only one place.

Right now every test fixture for the component opens the module the same way. It copies FARROWGATE_MODULE_PATH into a std::string, builds a std::u16string from its characters one by one, and passes that to LoadLibraryW. Then it casts the result of GetProcAddress first to void* and then to the function pointer type. The ComponentExports fixture does this for DllGetClassObject and DllCanUnloadNow. The fault sweep and LoadAndUnload do it too, and so does the server registration fixture for DllRegisterServer and DllUnregisterServer. The trace-store test does it twice within one test. It also declares its own local GetClassObjectFunc typedef, even though the file already has one for the fixture.

The trouble is duplication, not broken behaviour. The character-by-character widening only works because the path is narrow ASCII. If that assumption or the module's location handling ever changes, I would have to fix every copy. The store name is a bigger worry. The test writes out the literal prefix "FarrowgateTraceStore_FileMappingStatic3_" and appends the process id in hex. If the module ever renames its mapping, this test would look for the wrong object. It would then report "the module made this process's store" as a failure even though nothing in the module is wrong.

My plan is a small shared test header, included from each of these files. It provides fgtest::LoadComponentModule(), which returns the HMODULE, and a template fgtest::ExportOf<F>(module, name) that does the cast in one place. For the store, I format the name with snprintf into a fixed char buffer as "%s_%x" from kTraceStoreName and the process id. The trace store header is already included, so that constant is probably the one to use, but I still need to confirm it is really declared there and has the same value as the old literal minus its trailing underscore. A 64-byte buffer is plenty for that prefix, one underscore and at most eight hex digits. Because store is now a char array, the OpenFileMappingA calls pass it directly instead of calling c_str().

I could have kept the std::string and just swapped the literal for the constant. But snprintf into a buffer already replaces both the literal and the separate hex scratch buffer, so I go with that. I also considered a helper that returns a wrapper owning the handle and calling FreeLibrary itself. I decided against it. The tests depend on the exact moment of FreeLibrary, for example checking that the mapping is gone after unload, and then loading again under a persistent Mapping fault. A plain HMODULE keeps that timing visible in each test.

The edge cases still behave as before. LoadAndUnload still reports HRESULT_FROM_WIN32(GetLastError()) when loading fails. For that to stay meaningful, LoadComponentModule must not overwrite the last error after LoadLibraryW returns. In the faulted load, ClearFaults still runs right after the load and before the assertion. I will drop the duplicate local typedef in the trace-store test and use the file-scope GetClassObjectFunc instead.

No new test is needed, since the existing assertions are the check. After the refactor, the exports must still resolve to non-null in every fixture. The trace-store test must still open the mapping under the formatted name while the module is loaded, and must fail to open it after FreeLibrary and after the faulted load. If the constant's name doesn't match what the module creates, that first ASSERT_NE fails right away, which is exactly the protection I want.